On the Linux desktop, the shell's browser windows are grouped and named by the browser's own class, so the taskbar and window switcher show the browser instead of Belvanto. The application should be able to give the windows its own class name, and leaving the name empty should keep the browser's default.

Today `devtools::browser_arguments` builds the browser command line from the data folder, the headless and sandbox choices, and a few more parameters. Nothing on that line sets the window class, so on X11 the WM_CLASS is the browser's own. The application options are getting a `window_class` field. The cleanest route is to pass that name down as one more trailing argument, after the existing ones, and turn it into `--class=<name>`. Putting it last lets the existing callers keep their calls as they are. When the name is empty, no `--class` flag is added at all. That is better than writing an empty `--class=`, which would probably override the browser's default with nothing.

The test should pin down both sides. With "Belvanto" passed, the arguments contain exactly one `--class=Belvanto`. With the call that gives no class (the `shown` case), no argument begins with `--class`. I check by prefix, not by one exact string, so that no variant of the flag slips through. The callers that build the browser from the application options still need a look, so that `window_class` actually reaches this function.